The processor tests only check that Mix 0 passes the input bit for bit, and they use noise that is the same kind on both channels. Nothing shows whether Mix blends each channel's dry and wet signal correctly, with or without the mono sum. Nothing catches one channel picking up the other's sound either. I want tests that pin both of these down.

The test support header already has PreparedProcessor, and the tests call makeNoise directly. A stereo noise buffer made with one call probably has two channels of the same level. If the chain mixed up or swapped channels, a test on that input might not notice. The new tests in the signal chain file need a few small tools. They need a way to build a stereo buffer from two mono ones. They need noise whose channels are unrelated and of different levels, so a mixed-up channel shows. They need a way to swap a buffer's channels. I'll put these tools in the processor_tests namespace beside PreparedProcessor, so other processor tests can reuse them instead of writing their own lambdas. The host test keeps its own local lambda.

For differentChannels I'll use seeds seed and seed + 1 at 0.5 and 0.3, so the levels are clearly different. The swap relies on the chain treating both channels alike: the right channel's wet signal is the left output from rendering the swapped input. The tests should check the blend dry + (wet − dry) · mix on each channel at several Mix values, with and without the mono sum. They should also check that Mix 0 stays exact, and that a silent channel stays silent.